The uninstaller window's widget members have opaque, numbered Chinese names such as 选择夹1, 标签3, 按钮2, 列表框1 and 时钟1. Nothing about them says what each widget is for, so reading or changing the window means tracing every name back to the place it was built. The header comments also describe buttons only as 按钮1 through 按钮4. Every member should instead have a descriptive English name that says its role in the wizard. The window's behaviour, layout, texts and public accessors must stay exactly as they are.

The window builds a four-page wizard on a QTabWidget whose tab bar is hidden. The pages are a confirmation, a progress page, a report of files that could not be removed, and a finish page. Each widget goes into a member named like a form designer's default: 选择夹1 for the tab widget, 标签1 through 标签12 for labels, 按钮1–4 for buttons, 分组框1/2 for the group boxes, 进度条1, 列表框1, and 时钟1 for the polling timer. The labels are not even numbered in page order. 标签6 is the overlay on the list, 标签5 is the live search counter, and 标签10 is the failed-file count. So every handler such as ApplyDetail or ApplyFinish forces a lookup back to the constructor. That is the whole problem: the code works, but its names carry no meaning.

I'll rename each member after its role, using the project's trailing-underscore style already seen in worker_, plan_ and sink_. The tab widget becomes pages_. The confirmation label and its two buttons become confirm_label_, start_button_ and cancel_button_. The progress page gets progress_title_label_, progress_box_, status_label_, progress_bar_, detail_label_ and keep_open_label_. The report page gets report_title_label_, report_box_, report_ended_label_, failed_list_caption_, failed_list_, failed_count_label_, list_overlay_label_ and next_button_. The finish page gets finish_title_label_, thanks_label_ and done_button_. The timer becomes search_timer_, because its only job is driving OnSearchTimerTick. I choose names by what the widget does, not by its text: detail_label_ shows the counter text from SearchCounterText, and status_label_ is what ApplyStatus writes.

I considered a few alternatives. Keeping the numbered names with a comment beside each declaration would still leave every use site opaque. Moving the widgets into per-page structs would be a larger structural change with no benefit for a fixed-layout window. A pure rename keeps the change mechanical and easy to check.

The header has to change together with this file. The member declarations, the inline accessors (Pages, ConfirmLabel, StartButton and the rest), and the handler comments that name buttons as 按钮1 and so on all need updating. For those comments I'll quote each button's visible text, such as "&Y.确定" and "&N.下一步", since that is what a reader sees on screen. The public accessor names stay the same, so callers and tests should compile untouched. I still need to grep the project for any other reference to the old member names.

Things to keep exact: every geometry, string, font and alignment call stays the same. Each parent must be the renamed group box: the progress page's labels other than its title hang off progress_box_, and the list and its caption hang off report_box_. failed_list_caption_->setBuddy(failed_list_) must still point at the list so the &L mnemonic works. list_overlay_label_ must keep WA_TransparentForMouseEvents, so double-clicks on the list still reach OnListDoubleClicked. ApplyAdvance gets longer with the new name, so I'll break it across lines. The clamp to maximum() stays as it is.

Behaviour does not change, so the existing tests are the check. They should pass with no edits, because they go through the accessors. It is worth confirming that they cover the important paths. The start button should move to kProgressPage. ApplyFinish with failed paths should fill the list, set the count text and switch to kReportPage, and with no failed paths should go straight to kFinishPage. ApplySearchTimer should start and stop the timer, and ApplyAdvance should never exceed the maximum. A quick check that the caption's buddy is the failed list would also catch a mis-wired rename.